On the battle screen the fog banks look wrong. Each bank is drawn as a coarse, regular stipple of opaque pixels with holes between them. Where fog lies over the men, they are hidden behind a checkered screen instead of showing dimly through a haze. The fog should be soft: it should thin smoothly towards its rim and billow inside, and be blended over the field the way the dust and smoke puffs already are. Snow should stay as it is. Separately, on narrow screens the single column of army command buttons runs to the screen's right edge. Those buttons should sit wholly on the screen.

Today the kit draws each fog bank as a premultiplied soft picture and then passes it through `Dither`. That function compares each pixel's coverage, scaled as `a * 17 / 256`, against a 4 × 4 Bayer threshold. A pixel at or below the threshold is cleared to zero. Every other pixel is un-premultiplied and made fully opaque. The result goes out through `Save8` alone, with no mask. The loaders pass -1 as the alpha argument, so the fog is keyed: every pixel is either fully there or fully gone. Thin haze therefore becomes a fine grid of solid pixels, and over the men it reads as a screen laid across them rather than fog.

The puffs already solve this problem. `SavePuff` writes the coverage as an alpha mask, then writes every covered pixel in its full colour, so no edge pixel falls to the key colour while its mask still shows it. I want the fog to go through that same path rather than through a finer dither or a larger matrix, because any keyed scheme still shows a pattern. So I'll turn `SavePuff` into `SaveBlended`, which takes the fringe cut-off as a parameter. `SavePuff` stays as a one-line wrapper with the 80 it had, and its comment keeps the reason for that value: puffs are laid over one another every step, and a faint fringe would build up into haze. A fog bank is not stacked that way, so it can keep nearly all of its fade. I'll cut only below 4, which clears the near-empty corners without clipping the rim. With `Dither` no longer used, I'll delete it, after checking that nothing else calls it.

Once the fog is blended, its shape shows far more plainly, so it is worth reworking. The old edge term `1 - (nx² + ny²)` combined with `n * 1.3 - 0.1` tears holes into the bank. Instead I'll take `r` as the radius clamped to 1 and use a smoothstep falloff, `1 - r²(3 - 2r)`. That is 1 at the centre and 0 at the rim, and it stays 0 everywhere beyond the rim. The noise will use broader scales (40 and 14, weighted 0.65 and 0.35) and the form `n * 1.1 + 0.05`, so the inside billows rather than breaking up. Coverage is capped at 0.8 so the men always show through. The colour stays premultiplied, a pale grey-blue.

Other files have to agree with this. The fog must load as blended and the snow as keyed, so each loader needs the right alpha argument per weather picture. The list of battle picture names has to include a " Alpha" mask for each fog bank, but none for the snow. I expect `SaveAlphaMask` to add that suffix to the name it is given, as it does for the puffs, but I need to check that the files it writes match the names the loaders look for.

For the buttons, the narrow army command buttons sit in one column at x 967. At 56 wide they end right at the right edge of a narrow screen. At 52 they end clear of it, and the captions should still fit. I'll record that reasoning in a comment beside the call.

A battle-screen test should check that buttons 29 to 34 each lie inside the screen inset by 3 pixels on every side, and that all six are enabled. On the kit side, a useful check is that each fog bank comes with a mask whose values are graded, not just 0 and 255. The mask should also be empty at the picture's corners, and the snow should still have no mask.